Two test comments on memory use have fallen behind what their tests assert. The RunList 100,000-file test allows 72 bytes a file on top of the text and entries while a manifest is read, but its comment names only the text and entries. The Manifest2 comment gives an outdated figure for the old extra memory. Both should match the tests.

The RunList test that reads a manifest of 100,000 files with digests checks the peak held while reading: gMostHeld minus before must stay below text.size() plus entryBytes plus Files times 72. Its comment says that at most the text and the entries are held at once, so the per-file 72 bytes goes unexplained. I take that term to be the digests and their matcher, which are live while matching goes on, and the comment should say so with the 72 bytes a file spelled out. The assertions stay as they are; only the explanation moves to match them.

The Manifest2 signature test for 100,000 files has a comment on the old cost: the signed bytes made whole, the digests copied beside them, while the window's process waited to send its first request. It calls that some 27 MB. I mean to change it to 30 MB, which probably fits the current per-file sizes better. I have not checked that figure against anything in the test, so I should confirm it before relying on it. Neither edit changes any bound, so the tests behave exactly as before.